The test sources and the drawing code they cover are not laid out the way our formatter would lay them out. Includes are out of order, with the foundation header sitting before the drawing headers. Struct and class braces, brace-initialised parameter cases, short switch cases and long signatures all follow a hand-made style. Any file someone touches picks up unrelated formatting noise, and a formatting check cannot pass. I want these files to match the formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now this graphics-context test file and its neighbours follow an older hand-kept style. The foundation/SystemCalls.h include comes before the drawing/ headers. Struct and class bodies open their brace on the same line, including the empty `class KXGraphicsContextSettings : public ::testing::TestWithParam<SettingCase> {}`. Parameter values are written as `SettingCase {...}` with a space before the brace. The anonymous `const struct { int mode; HRESULT expected; } cases[]` tables wrap wherever someone pressed enter. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any file that gets reformatted on save shows a large diff that has nothing to do with the edit.

The cause is not one file but the style rules now in force. Those rules probably say: sort includes alphabetically, put braces after struct, class and function definitions on their own line, and keep an empty record as `{}` on the next line. They write braced lists without a space before the brace, align arrays of structures in columns, refuse single-line case labels, and use a column limit wide enough that some long lines get joined. The two DrawImage signatures and a DrawString assertion elsewhere are joined in just that way. So the right fix is to run the formatter over every affected file and accept its output, rather than hand-tune this file. Hand edits would drift again the next time anyone formats. Loosening the rules to match the old code would be wrong too, because the rules are what the rest of the project is meant to follow.

I want this to be a pure formatting pass. Values such as the SetClip mode table (-1 and 6 and 100 giving E_INVALIDARG, 2 through 5 giving E_NOTIMPL) stay the same. So do the SettingCase ranges (-1 to 4 for Smoothing, -1 to 7 for Interpolation with a null getter, 0 to 5 for TextHint), and the smoothing cases that map each mode to an antialiasing flag. Only whitespace, line breaks and include order change.

One spot needs care: include reordering is the only change that could, in principle, alter meaning. foundation/SystemCalls.h moves after the drawing headers, both in this test and in the graphics-context source. If any drawing header quietly relies on something SystemCalls.h declares first, the build will tell me. Those headers should be self-contained anyway, so I will check that they still compile in the new order. Braced lists with comments inside them, such as the PostScript-name note in the font lookup cases, also need a look. I want the comment to stay with the case it describes after the re-wrap. The switch in SetInterpolationMode is expanded to one statement per line, and its fall-through from 2 and 6 to 7 must be kept.

The same pass has to cover the other files in this group: the font tests, the Windows-types tests, the text-properties XML tests and the graphics-context source. Otherwise the tree stays half-converted. Any other files that the formatter would touch should probably be swept at the same time, which still needs a look across the project.

No new test is needed, because there is no new behaviour. The existing suites, including the parameterised Ranges, Names, Alignments and Lines instantiations, must build and report the same test names and results as before. For Ranges and Lines those names come from `info.param.name`, so they should not change. The check that matters is that running the formatter in dry-run mode over these files reports nothing left to change.